The price-change export for barcode labels needs a CSV form that Italian-locale spreadsheets and label tools read correctly. Amounts must use a decimal comma with two decimals and no thousands point. Descriptions containing quotes or line breaks must not break the row layout. Otherwise prices come out wrong or rows shift.

A history::PriceChangeList holds BarcodePriceChange lines: ean, article, description, oldPrice and newPrice as Money. history::priceChangesCsv has to turn that list into semicolon-separated rows ending in CRLF. The risk is in formatting the amounts. A generic money formatter, or one driven by the locale, would probably insert a thousands point ("1.234,50"), and an importer would read that as a different number. So I write the amounts with a comma and exactly two decimals and no grouping. I also quote the description whenever it contains a quote or a newline, doubling any inner quotes.

The test should pin down one full row rather than individual fields. Its line is 8000000000057;9, then the quoted description, then the fixed empty columns, then 1000,00 and 1234,50, then the trailing N. The description has both an embedded quote pair and a raw newline, and the newline must stay inside the quotes. The old price of 999.995 has to round up to 1000,00. That checks rounding that carries into a new digit, and that 1000 still gets no thousands point. The test looks for the row with CRLF on both sides, so a header line must come before it. On failure, it prints the whole CSV.